The material editor and the compositor editor each keep their own copy of the code that writes a list's "info" label ("Empty", "1 Item", "N Items"). The two copies can drift apart. Both editors should share a single source for this caption, so the text stays consistent.

Right now MaterialEditor::updateCount fits the pane. It then looks up the "info" template label and returns early if there is none. It counts rows by probing pane->getWidget until that returns null, and it formats the caption with snprintf into a 32-byte buffer. CompositorEditor::updateItemCount does the same thing through its local rowCount helper. The duplication is the whole problem. I'm moving the label logic into a shared showRowCount next to the pane-fitting helpers in editor/panefit.h, and I'm removing rowCount from the compositor editor. I'm keeping per-editor wrappers because their sizing steps differ: fitPane in one, an autosize of the client and a resize of the list in the other.

The shared function has to keep what the old copies did. A null pane or a missing "info" label should cause no crash and no caption change. It should produce exactly "Empty" for 0 rows, "1 Item" for 1, and "%d Items" otherwise. The header needs to be included here too. I should check that nothing else used rowCount. A test should pin the three caption forms and the behaviour when the label is missing.